"Juger" and "peut" are on the list of words that are the later word of a locution ("au juger", and the locution built on "peut"), with class 24. But the source files them only as verb forms, so their locution reading never reaches the dictionary, and the compile report lists them as missing. As a result, "au juger" is not recognised as a locution. These words should carry their locution reading first, ahead of all their verb readings. The verb readings must stay complete, so "ne peut" and a plain "peut" still read as forms of pouvoir.

Today each row of kLocutionWords is just a word and a class byte. LocutionWordClass finds a word by SameText, and the compiler encodes the locution reading only for lines the source files with a locution subtype. The comment above the table says so plainly: "juger" and "peut" are filed as verb forms only, so their locution reading is not encoded, and datacomp's report names them. "Improviste", "insu" and "modus" have the same gap but as nouns. The cause is in the data, not in the lookup: there is no source line to classify.

Reclassifying their existing lines through ClassifyLocutionWord would not help. That path keeps a verb's line as a verb, and these words have no locution line to begin with. Dropping them from the list would lose "au juger". So I want a per-row mark saying the word is an ordinary word too. I'll add an ordinaryToo field that defaults to false, so every other row keeps its two-value form, plus an IsOrdinaryLocutionWord query that mirrors LocutionWordClass. I'll set the mark on "juger" and "peut", and also on "envi", which is probably filed both with a locution subtype and as a verb form of envier. The table comment needs to lose "juger" and "peut" from the list of unencoded words and gain a description of the mark.

The classifier then has two cases. For a marked word that the source files as verb forms only, it builds a reading itself: the lemma is the word, the tag is the class byte shifted into the high byte, the rank comes from the frequency table, and the reading is filed in a reserved section the lookup walks before the verb sections. I'll name that section kSectionBeforeVerbs (3), so the locution reading comes first. For a listed word that has both a locution line and a verb form, the locution reading goes into that same section. The compile report also has to count a marked word with a verb code as classed, or it would keep naming it. Nouns-only words like "insu" stay unmarked and stay in the report, since the mark is meant for verb-form cases. The synthetic reading is skipped if MakeDictionaryKey fails.

Ordering matters more than anything else here. The verb's readings must survive whole and come after the locution reading. That means the model number stays as the analysis byte and the lemma reference stays shared with the verb's other forms. Otherwise "ne peut" would lose pouvoir.

Tests should pin this down in two places. In the round trip, "juger" should give tags 0x1800 followed by its verb tag, and "peut" likewise. The second reference should equal the one for "jugeons" or "peux", the first should differ from it, and the analysis byte should be 11 for juger and 43 for peut. At sentence level, "Il a tiré au juger." should join "au" to the locution as class 23 with "juger" as 24. "Il ne peut pas venir.", "On ne peut rien y faire." and "Il peut venir." should still read "peut" as the verb with pouvoir as its lemma.